The envelope installer fills the audio routine table using bare integer indexes such as a[38] and a[183]. Nothing at those lines says which module each number stands for, so checking that the ADSR step really sits at the ADSR slot means cross-referencing a type list by hand. A typo would compile cleanly and misroute a module without warning. The display installer, the graph renderer switch and the routine-table tests share the same problem. I want every slot assignment to name its module type, so the mapping can be checked at a glance and stays consistent across files, with no change in behaviour.

Today InstallEnvelopeRoutines writes sixteen entries into t.audio using literal indexes: 38, 34, 192, 36, 37, 39, 97, 95, 191, 35, 132, 33, 32, 183, 184 and 185. Each entry is a PerVoice or PerVoiceSending wrapper around a step function, such as AdsrStep, the KneeStep variants or RampEnvStep<3..5>. The numbers are the only link between a routine and the module it serves, and the same numbers are repeated in the display installer's GraphRefresh list and in RendererOf's switch. If a number is wrong in one place, it can silently disagree with the others.

I'll include module_types.h and index with the named constants, for example kTypeAdsrEnv.type and kTypeRamp4Env.type. These are what the display installer, the renderer and the tests are moving to as well. Using the constant's .type member keeps the table keyed by the plain integer, so nothing about table layout or lookup changes. RendererOf uses these in case labels, so .type probably has to be a constant expression. I'll confirm that in module_types.h. I'm not introducing an enum or a new install helper, because a separate enum would just be a second list to keep in sync.

The main risk is mapping a name to the wrong number. Each constant has to be checked against the literal it replaces: AdsrEnv 38, AttackReleaseEnv 34, AdrEnv 192, DecayReleaseEnv 36, DsrEnv 37, AdbdrEnv 39, AdbdsrEnv 97, DbdrEnv 95, DbdsrEnv 191, DecayEnv 35, AttackDecayEnv 132, HoldReleaseEnv 33, HoldEnv 32, Ramp4/5/6Env 183/184/185. The ramp naming needs extra care. Ramp4Env takes RampEnvStep<3>, and the renderer pairs it with RampEnvelope<3>, so the template argument and the name differ by one. That is the existing mapping, and I keep it.

The test suite's coverage check already walks types 0 through 199 and asserts which ones have an audio routine. Once it is written with names, it will pin these slots down, and it needs to pass unchanged in substance. A check that each envelope name resolves to a non-null routine would also catch a slipped constant.